Drum and bass keeps coming out at half its tempo: a track near 170 BPM gets a grid near 85. The present doubling rules only fire when the off-beat onsets are almost as strong as the on-beat ones, or when the tempo falls below 70, and neither happens for drum and bass. The analyser should recognise drum and bass tracked at half speed and report the real tempo. Hip-hop and ballads at similar tempos, whose snare lands only on 2 and 4, must keep their tempo. Otherwise beat-synced features run at half speed on a whole genre.

In finish(), the tempo factor comes from a chain of conditions on onset-grid strengths. It doubles when halves exceeds 0.9 of onBeats and bpm * 2 stays within 185. It takes 1.5 when the line holds, thirds is strong and halves is weak. Failing those, it doubles below 70 BPM and handles the over-185 case. A drum and bass track locked at about 85 has busy material between the tracked beats, but usually not at 0.9 of the on-beat strength, and 85 is above 70. It falls through every branch and keeps half its tempo. The full-band onset curve cannot separate this from a hip-hop groove at the same tempo.

The snare can. In hip-hop and ballads the snare is a backbeat on every other tracked beat. In drum and bass at half tempo, each tracked beat is really a snare hit, so the snare is about equally strong on every beat. I want a measure of snare activity on alternating beats, and I want to compare the two sums. Reading it from the existing detection values would mix in kicks and bass, which dominate full-band onsets. So in add() I run each mono sample through a second-order band-pass around 2.7 kHz with a Q of 0.9. That band sits above kicks, bass and most chords and below most hi-hats. The filter coefficients are fixed once in the constructor. The filter state lives in Onsets, so it carries across add() calls. I sum y² over each step and push one value per step, the same cadence as values. Because the sample rate is clamped to at least 8000, 2.7 kHz always stays below Nyquist.

A new snareAt() returns the largest rise in that band energy, step over previous step, within one step either side of a time. A rise marks a hit better than a level, because sustained cymbal or vocal energy in the band adds level but no rise. In finish() I walk the grid from the first beat at or after from up to to. The sums alternate between two parities, and evenness is the smaller sum over the larger. That ratio is about 1 for drum and bass and well below for a backbeat. The comment records the beat corpus at 0.99 for drum and bass and at most 0.69 for hip-hop and ballads, so 0.85 separates them with margin.

The new branch sits after the existing doubling and the 1.5 rule and before the below-70 fallback, so it changes nothing that already matched. It also asks for holds, for halves above 0.3 of onBeats so that something really happens between beats, and for bpm * 2 within 185. A steady-snare track at a genuinely fast tempo therefore cannot double past the range. The header also needs the declaration of snareAt().

Some edge cases. snareAt() skips indices below 1 or past the end, so beats near the edges of the track use only the steps in range. In silence both sums are zero, and the 1e-12 floor in the divisor gives an evenness of 0 instead of a division by zero, so the branch stays off. A negative difference never exceeds the starting best of 0.

A test should feed a synthetic pattern with a snare-band burst on every beat at about 85 BPM plus off-beat hats, and expect about 170. The same material with the snare on alternate beats only should stay near 85. Silence, and input shorter than a few steps, must still finish without faults. Tracks that already doubled, or went to 1.5, should give the same factor as before.